Opening the source manager is slow whenever camera support is available. Today, opening the DSM looks for scanners and also loads every camera driver to list cameras, and loading the camera drivers takes longer than a scan. A program that only wants the default scanner, or a scanner it names, pays that cost anyway. Cameras should be looked for only when a program actually needs them. The source list, the order of its entries and the names it shows must stay exactly as they are now: scanners first, then cameras, with equal names numbered apart.

Right now `OpenDsm` calls `FindSources`. That function enumerates scanners through `FindScanners` and cameras through `FindCameras`, stable-sorts each group by device name, appends the cameras after the scanners, and then appends " (2)", " (3)" and so on to repeated names. Everything is stored in `manager.sources`. `OpenSource`, `MSG_GETDEFAULT`, `MSG_GETFIRST` and `MSG_GETNEXT` all read from that one vector. So the slow camera lookup happens on every DSM open, even when the program only ever asks for the default source or for a scanner by name.

My plan is to split the work in two. At open I find and sort only the scanners and keep them in `foundScanners`. I number them apart into `sources` and set a `camerasFound` flag to false. Then `AllSources` finishes the list on demand: when the flag is still false, it takes the scanners, appends the sorted cameras, runs the numbering again over the whole list, stores the result in `sources` and sets the flag. Numbering runs in list order and the scanners come first, so adding cameras never changes a scanner's name. Because of that, a name handed out before the cameras were found stays valid afterwards. This is why I keep the raw `foundScanners` and renumber the combined list, instead of renaming only the camera tail against the scanner names. Renumbering from the raw list keeps the same code path as today's full list, so the final names match it exactly.

An alternative would be to look for cameras on a background thread at open. That adds synchronisation and still pays the driver cost in every process. Lazy lookup is simpler and fits the call patterns the code already handles.

Each entry point then uses the least it needs. `MSG_GETDEFAULT` returns the first scanner when there is one, and asks for the full list only when there are no scanners. `MSG_GETFIRST` and `MSG_GETNEXT` enumerate, so they must see everything; they call `AllSources`. After that call, `manager.sources` is complete and `Describe` can index it. For `OpenSource`, a new `FindSource` searches the current list first. That is the first entry when the identity has `Id` 0 and an empty `ProductName`; otherwise it is the entry whose name matches. Only if nothing is found and cameras have not been looked for yet does it complete the list and search again. One thing I need to get right: the old code treated `Id > 0` or a non-empty name as "by name". I test the inverse, both zero and empty, which is equivalent for an unsigned id. When the "first" case hits an empty vector, `begin()` equals `end()`, so it correctly reports nothing found and falls through to loading the cameras.

There are a few edge cases. A program asking for a camera's name gets the camera lookup on its first failed search, which is fine. Another case is a requested name that matches nothing, or a scanner name the numbering only produces once cameras are present. The first only costs the camera lookup before `TWCC_NODS`, and the second cannot happen, because scanner names never change when cameras are added. `OpenDsm` must reset `camerasFound` so a reopened DSM does not reuse stale cameras. I still need to check `CloseDsm` and whatever else touches `sources`, such as code that indexes `sources` by `openSource` or `openId`. Indexes stay stable because completing the list only appends. I also add `<optional>`.

Tests should cover several behaviours. A default open with scanners present must not load the camera drivers, or at least must not call `FindCameras`. Enumeration must return scanners followed by cameras, with the same names as before, including duplicates across the two groups getting " (2)". Opening a camera by name, before any enumeration, must succeed. With no scanners, the default and the first source must resolve to the first camera. With no devices at all, the result must be `TWCC_NODS`. Finally, reopening the DSM must look for cameras again.